Leaving a number field in our entry windows can change a value the user never touched. When a stored value is shown rounded, focus loss reads the rounded text back and stores it. When a field is blank because its value does not apply, focus loss stores 0. Just walking through a window with Tab should never change a number. Numbers should also be accepted with either a point or a comma, whatever the user's separator. When a window closes, only the fields the user actually typed in, or where the window proposed a value, should be committed.

Today every commit re-reads the field's text, whatever happened to it. Number conversion calls parseNumber with the user's separator only. LeadingNumber only takes a prefix written with a point. A field with a format of two decimals holding 0.2534 shows "0,25", and on focus loss stores 0.25. In the room window, txtBh and txtAab are filled with plain setText and left blank where the value does not apply. A blank text is not a number, so leaving the field stores 0. commitAll(closing) commits every focus-loss field the same way. Closing the window can therefore change values nobody edited.

I want to decide whether a field is "pending" instead of trying to make the display round-trip everywhere. The read-back check alone cannot work, because a rounded format and a blank text do not read back to the stored value. The modified flag alone is not enough either. A proposal that the window puts in with setText is not marked modified, yet it must be stored. So each Field keeps the text last shown for its stored value. showField records it, and a new showAs lets the window declare its own form, such as a blank, as the shown text. A field is pending when the edit is modified, or when its text differs both from the shown text and from what storedText would give now. commitField returns early for a field that is not pending, so the stored value stays. The window's after-commit step should still run, though, because recalculation and line flow depend on it. Separately, the default display becomes the shortest text that reads back to the stored float, so even unformatted fields round-trip exactly.

There are edge cases. showAs skips setText when the text is already the same, and that would leave the modified flag of a text the user typed. I clear the flag explicitly. If the user retypes exactly the shown "0,25", the flag makes the field pending, so 0.25 is stored, which is what they typed. Parsing moves to screen-number readers that accept either separator, and output keeps the user's separator.

Other places need work too. The orientation field must not store 0 for text it cannot read. A per-rule invalidKeeps leaves the value and the text alone and reports converted = false. frmRaum::afterCommit then calls unknownOrientation for txtOri. frmRaum::ShowLines switches txtBh, txtAab, txtTj and txtTn to showAs. For closing, a commitPending(closing) commits only pending fields in bind order and returns how many. commitOnClose should use it, and it still needs a look.

Tests should pin down several things. A rounded field and a blank field shown through showAs are not pending, and committing them keeps 0.2534 and 7. The after-commit step still runs for both. A proposal written with setText is stored. Retyped identical text is stored and the field is no longer pending afterwards. A closing commit touches only pending fields. Data rows check a comma under a point and a point under a comma for Number and Expression, and a comma under either separator for LeadingNumber.